The rule for whether a node may split its remaining moves among idle threads is buried inside a larger compound condition. That leaves the "Minimum Split Depth" boundary untestable on its own. I want the depth part of that rule to be directly checkable, so a test can confirm that splitting starts exactly at the configured depth for every option value.

Right now ok_to_split mixes several checks: active threads, bestValue below beta, depth at or above Params.minimumSplitDepth, the iteration limit, an idle thread existing, and the abort and stop flags. A test cannot reach the depth comparison without setting up threads and search state, so an off-by-one at the boundary would go unnoticed. I'm moving that comparison into a small non-inline function, depth_allows_split, placed outside the anonymous namespace so the test file can call it. ok_to_split then calls it. I'm not exposing the whole ok_to_split, because its other conditions depend on runtime thread state.

The test should pin down the inclusive boundary in half plies. With the default of 4 plies, 8 should be allowed and 7 refused. Then, for option values 4 through 7 applied through read_search_parameters, depth 2·plies and one above should be allowed, and one or two half plies below should be refused. The header the test includes probably needs the new declaration too.